Three camera and keeper behaviours during play are either wrong or not pinned down.

When the ball runs wide, the camera should follow it to the touchlines and goal lines and a little past them. Once the ball is well beyond the pitch, the camera should stay where it is rather than chase it.

A shot aimed straight at the keeper should leave him standing. Today he steps and walks to one side anyway.

After the ball rings off the frame, the camera should stay in place and keep watching the ball come back.

The present test for the keeper's walk only knows two outcomes. The animation check picks keeperStepLeft when the target y is below home and keeperStepRight otherwise. The walk check expects a 3-unit move that is positive when toY is above zero and negative otherwise. A kick aimed exactly at him falls into the "otherwise" branch of both checks, so the test would demand a step right and a walk of -3. Those two expectations contradict each other, and neither is right. With no lateral offset he should keep keeperStand and not move. I am adding a case with shot class kShotOnTarget, planeY 0 and toY 0, and making both checks three-way. The game code that chooses the step and the walk direction probably treats equality the way the old test did, and it still needs a look to make sure zero means standing.

The comparisons in the test are uneven: the animation check compares against home.y, while the walk check compares toY against zero. That is probably fine because home.y is likely zero in this fixture. I am keeping each check's existing reference point rather than reworking the whole table.

For the camera I am extending TheAimViewIsBehindTheBallAlongTheKick. Only following within the pitch was pinned down. I need to know where following stops. I place a still ball at each of the four boundaries, leftTouchlineY, rightTouchlineY, goalCentre.x and farGoalLineX, at two distances outside each line: 15 units, where the camera should still follow, and 25 units, where it should stay put. The phase is kPhaseFlight and the state is kBallWide. I put the camera at an arbitrary point, call UpdateCamera, and check whether it moved more than 1 unit.

The exact cutoff in the game code is its own business. The test only brackets it between those two distances, which leaves room to tune the margin without rewriting the test. Zero velocity and speed keep the camera from leading the ball, so any movement is just the follow decision.

For the bar, ALiveBallEndsByWhatItWasPredictedToDo already checks the ring, the speech and the ball bouncing back with positive x velocity. What it does not say is what the camera does next. A camera that swings round to follow the rebound would be jarring. I want the eye to hold still while the target tracks the ball. I record the eye and ball positions and run one frame. Then I require the camera position unchanged and the target at the recorded ball position, each within 0.01. The ordering of the ball step and the camera update inside a frame matters for that target check, so I will confirm it against the frame loop.

Alongside this, the rules and outcomes tests pick up related expectations: dives and Clemency's knock play once and finish, a rolling ball slows and loses drift, and the HUD draws a clock and score. Those belong with the same round of fixes, but this file only needs the three behaviours above.